Large Markdown documents make the live preview slow and memory-hungry. Each conversion builds the whole preview page and the line-marked article as full in-memory strings, converts them between UTF-16 and UTF-8 several times, and only then writes the page out. The page should instead reach the preview folder while the document is still being converted. The marked article should stay in UTF-8 for the live update. The resulting page and article text must remain exactly what users see today, including image paths.

Today `markedPreviewPage` takes a QString, turns it into UTF-8, and asks the converter for two complete renderings, plain and source-marked. It then wraps each through `previewArticleHtml` and the page/article text builders and returns both as QStrings in a struct. The caller probably saves the page afterwards. So the whole HTML exists at least twice, once as bytes and once as UTF-16, before anything reaches disk. The converter now works piece by piece, shifting line marks by the lines before each piece, and hands each piece's HTML to callbacks. This function should consume those pieces directly.

My plan is to accept UTF-8 Markdown and an optional page path, and return the marked article as a QByteArray. For the page, I render the page text around an empty article and split it at the last `</div></body>`. I then write the head, stream each HTML piece, and write the tail through a new `Preview::savePage` overload that gives a QIODevice. The marked article starts from the article text with an empty body, and the pieces are appended to it. Both streams replace `IMAGEDIR` with `images` piece by piece, which is probably what `previewArticleHtml` did for the whole text. That works only if the token never straddles two pieces. Pieces appear to be whole blocks, but I should confirm this. The split also depends on the page template containing `</div></body>`. If it does not, `lastIndexOf` gives -1, and the output breaks. When there is no path, I convert only for the marks.

The header and the live-preview code both move to UTF-8 bytes, as the block splitting must. Tests should check that the streamed page is byte-identical to a one-shot render, and the same for the marked article. They should also cover line marks in later pieces and image paths in both outputs.